Company exports break on values that the database can hold but a file cannot. A NUL cuts a spreadsheet cell short. Bytes stored as Latin-1 instead of UTF-8 come out differently from one format to another. A value longer than a spreadsheet cell allows is not handled. In the text file, a line break or TAB inside a value splits the record. When the disk fills part-way through, the user often gets a generic write error instead of being told to free space. All of these should produce a complete, readable file or a clear message in Spanish.

Today the text export writes each value as it is stored. The test expectations record this: the Lugo address comes out as "Rúa Nova, 1", a raw CR LF, then "2º B", and "BAR\tUNO" carries its TAB into the file. A reader that splits on line ends and TABs therefore sees extra records and shifted columns. Disk-full handling is also weak. The exporter checks `file.error()` and then asks `diskFull` about the folder after the fact. The writers have no way to say "I met a short write", and the message only names the folder.

The test database never exercises the awkward cases, so I put bad data into two of its existing rows through `createDatabase`. Company 2 gets a `cif` with a NUL in the middle. Company 3 gets a `poblacion` holding the Latin-1 bytes for "Málaga" cast as text, and an `observaciones` of "xy" repeated 20000 times. That is 40000 characters, more than a spreadsheet cell's 32767.

For the text format, every value has to stay on its record's one line. A CR LF, a lone CR, a lone LF and a TAB each become a single space, and a NUL is dropped, which gives "AB", "1 2º B", "tres cuatro" and "BAR UNO". CR LF must collapse to one space, not two. Other control characters such as \x01 stay as they are, because they do not break the layout. The invalid UTF-8 in "Málaga" is decoded like the other exports decode it, into a replacement character. The code page cannot hold that character, so it is written as "?". The 40000-character observation passes through whole, because a text file has no cell limit.

For the spreadsheet, the read-back test should pin several things. The NUL does not truncate the cell, so the value reads "AB". The Latin-1 bytes read as "M\uFFFDlaga". The long observation is cut to exactly 32767 characters. The cut must not split a surrogate pair, the same care the new `quoted` helper takes. The export then tells the user which company had a value cut, naming «ZUMOS». The value itself is never pasted into the notice, so the test bounds the notice under 300 characters. That notice has to travel through the writer's `notice()` into the outcome. While I am in that test, I also check that the counts 120 and 2 read back as numbers. The read-back helper apparently marks those with "#", which I should confirm. This stops them from silently becoming text.

For a full disk, I don't want each writer guessing from `file.error()`. Every writer should write through a helper that loops until the data is all out, and should mark itself `outOfSpace` when the device accepts fewer bytes than asked. The exporter needs three further changes. It opens the `QSaveFile` unbuffered, so the short write surfaces at the write that meets it rather than at commit. It points the writers' temporary files at the target folder, so that they fill the same disk as the output. And it decides "full" before `cancelWriting` frees the space again. The message then becomes one shared text that tells the user to free space or save elsewhere.

The test for this is a small `QIODevice` that accepts 1000 bytes and then writes short, as a full disk does. Each of the three writers must then return false, report `outOfSpace()`, and give an error starting with "No queda espacio libre". I reuse the format rows from `emptyExportIsTitlesOnly_data` so that text, spreadsheet and document are all covered.